In KeyGrid, the constant that caps how many samples can be decided at a time is named `OUT`. That name says nothing about what it limits, and it reads like an output or a direction. Give it a descriptive name so that the decided-sample buffers and the loop bounds that use it are easy to understand. Behaviour must not change.

Right now `OUT` is a private static constexpr in KeyGrid, set equal to `RING`, with the comment "samples decided at a time, at most". Several places depend on it. It sizes the `decidedMark_` and `decidedValue_` arrays. In `Decide`, the write index `at` is stopped at `OUT` so it cannot run past those arrays. `Refind` snapshots both arrays into local `std::array` copies of the same size. The name gives no clue about any of these uses. I'm calling it `MAX_DECIDED`, which matches the comment and says what it bounds. I'll keep it equal to `RING` and keep the comment.

This is only a rename, so every use has to change together. That covers the declaration and the two member arrays in the header, plus the loop bound in `Decide` and the two local copies in `Refind`. The types must stay identical because `Refind` copy-assigns the members into the locals. I should search the rest of the project for any other reference to `OUT`. No new test is needed. The existing tests should pass unchanged, and a build confirms nothing still refers to the old name.